When the generic TX16UD transmitter activates, the log says nothing about parallel ports. Most machines no longer have one, so users cannot tell why keying fails. The log should note when no port exists and where the kernel lists ports. Once the radio is ready, it should name the port it uses, such as "LPT1 (0378h)".

The discovery helpers already take per-slot address texts from the driver. The addresses helper turns them into numeric bases, with 0 for an empty slot. choiceCaption gives the bare "0378h" form. Nothing answers "did we find any port at all" or "which LPT number is this address". I add two small helpers beside the existing ones. noneFound checks that every base is zero. portDescription returns "LPT<n> (<caption>)" when the address matches found slot n, counted from one, and otherwise falls back to the bare caption. I skip address 0 on purpose, so empty slots never match a zero base. Keeping this logic here, and not inside the subsystem, lets the log wording reuse one formatter.

The generic transmitter subsystem calls these helpers to log the missing-port note and the "Radio ready" line. Existing log-count tests need to tolerate or filter the extra " LPT: " line. A test should pin down "LPT1 (0378h)" after normal activation, and a single no-port note with no ready line on an empty proc tree.